When a screen is popped, dismissed, replaced or destroyed while an alert, popup card, sheet, photo picker or tooltip sequence is still up over it, the overlay stays on the window. Its slide animations can still finish, and its delegates and closures can still fire into a screen that no longer exists. That leaves stray overlays on whatever comes next and risks calls into dead objects. Each overlay should belong to the screen it was shown over. When that screen leaves, the overlay should disappear at once and never run a callback again. It should also stop counting as the shown overlay of its kind.

Today the overlay header declares a plain class of static helpers. `cover` takes the overlay widget and a view, reparents the overlay to the view's window, sizes it to fill the window, and shows and raises it. `slideIn` and `slideOut` animate a panel, and `topmost` finds the last shown overlay of a kind among the window's direct children. Nothing records which screen an overlay came from. The subclasses, such as `PopupCard`, `PickerSheet`, `PhotoPicker` and `TooltipSequence`, derive straight from `QWidget`. So when a screen goes away, its overlay stays parented to the window. Pending slide completions still reach `popupControllerDidPresent` and the other delegates.

Fixing this needs per-instance state, which static helpers cannot hold. I am turning `Overlay` into a `QWidget` base with a protected constructor. It keeps its owner in a `QPointer<ViewController>`, so `owner()` becomes null once the screen is deleted, and it has a withdrawn flag. `withdraw()` sets the flag, calls a virtual `didWithdraw()`, hides the overlay and calls `deleteLater()`. Deletion has to wait because the withdrawal may come from one of the overlay's own buttons. A second call does nothing. `cover` becomes a member taking the owner and records ownership through `belongTo`. `TooltipSequence` lives on the owner's view, not the window, so it only calls `belongTo`. `slideIn` and `slideOut` become protected, and `topmost` skips withdrawn overlays.

The owner side has to change as well. `ViewController` needs a list of its overlays, which `belongTo` appends to after pruning null entries. It must withdraw them on pop, dismiss, replace and destruction, and that part still needs wiring and a look. A screen that is still loading is its own window. For that case I walk up the parent controllers until I find a view that is inside a real window, or reach the top-level screen. The `presentOverView` variants go away, so callers have to pass a controller. `PopupCard`, `PickerSheet` and `PhotoPicker` check `isWithdrawn()` before presenting, and `PopupCard` also in its slide-out completion. `TooltipSequence` resets its current index to -1 in `didWithdraw` and ignores `showNextTooltip` after withdrawal.

Tests should cover the following. Popping a screen while a card is sliding in hides the card and never calls its delegate. `topmost` then returns null for that window. Calling `withdraw` twice is harmless. Presenting after withdrawal does nothing. An overlay covered over a loading child lands on the container's window.